The landmark window has to be titled with the method name, noted as an opening for undo, and filled from the tracing. This happens both when it opens and when a point file is imported while it is open, and the two should always behave the same. Undoing an edit should also refresh that window only once, after everything is restored.

Right now CreateOperationWindow sets the title, calls NoteWindowOpened and calls FillPointList. ImportPointFile repeats the same three steps inside its own qobject_cast on m_pDigitalDrawDlg, so the two copies can drift apart. I'll move that sequence into one member, FillOperationWindow. It casts m_pDigitalDrawDlg itself and returns early when no window is open. That lets the import path call it unconditionally and lets its file drop the DigitalDrawDlg include. CreateOperationWindow must assign m_pDigitalDrawDlg before calling it.

Undo has a similar problem. UndoPlaceLandmark (for a non-carried record) and UndoClearPoints each call ResyncPointList themselves. They do this before UndoLastEdit has run CarryOverInto for the openings, so the window is refreshed early and, when it has opened since or a carried landmark was taken back, then again. UndoClearPoints also sets m_modified, which UndoLastEdit already sets. I'll drop both calls and have UndoLastEdit decide on one resync. It resyncs when a placing or clearing was undone, or when the window has opened since. A drag's undo then leaves the list alone.

Tests should check that opening the window records exactly one opening and that an import with no window open does nothing. For undo, they should check that placing and clearing are resynced once, after the carry-over, and that a drag's undo does not resync.